When a past exit pass is explained later, it is judged against today's visit log. By then the visit that exit closed is already marked as left, and later visits may exist, so the exit no longer finds its entry and gets a different verdict. It should be judged as it was at the time.

A later explanation of a pass is a dry run on a fixed clock. Entry/exit records from the pass's own record onward are already cut by number through `kayitSiniri`. The visit rows are different. An exit writes its time into the row the entry opened, so cutting by number leaves that row closed. Visits that began afterwards also stay in. The exit then looks like one with no open entry. Trimming by number cannot help here, because the row predates the exit. The visits have to be rolled back by time to the pass's minute.

I will mark a dry run as one of the past in `hareketiAcikla`. After the pre-read visits are loaded and cut, I will drop visits that entered after that minute. Visits closed at or after it become open again. The bounds matter. A visit entered in the same minute stays, and an exit in the same minute counts as made since. Both checks work on whole minutes, so seconds are ignored.

The test deletes the 11:00 entry record, probably so that row does not interfere. It then asks about the exit at 10:10:05 with status 3 and message 7, and it should pin that the explanation returns that same status and message.